The store code that writes a cache entry's frame files and parameter record does its own exclusive file creation and its own short-write and EINTR retry loop. It also ends the progress line of dots by printing a bare newline in two places. This logic likely exists elsewhere in the tool as well. I want these files written and the progress line ended through the tool's shared helpers. The behaviour and error reporting should stay the same, and the code should stop carrying its own copy.

Today write_new_file opens the target with openat and O_WRONLY, O_CREAT, O_EXCL, O_NOFOLLOW, O_CLOEXEC, mode 0666. It then loops over write, retrying on EINTR and advancing a cursor. It reports errno through reason(path, ...), or ENOSPC when write returns zero. write_entry prints "\n" after the per-frame dots, both on failure and on success, when zdim >= 2. I plan to call create_new_file and write_whole from safe_file.h in the tool_internal namespace. Then this function and any others that need exclusive creation and full writes share one implementation and do not drift apart. The newline becomes progress_line_end, so ending a progress line has one owner. That owner can probably also handle other progress state, such as flushing, though I still need to check what it does.

The main risk is error reporting. The old loop passed ENOSPC explicitly on a zero-byte write. Since I now call reason(path, errno) after a failed write_whole, write_whole must set errno to something meaningful in that case, probably ENOSPC, so the message stays useful. I also need create_new_file to keep the same flags and mode, especially O_EXCL and O_NOFOLLOW. Tests should check four things: an existing file makes write_new_file fail with the path in why; a full write produces the exact bytes; the record file is still written after the frames; and the progress output still ends with a newline on both the success and failure paths when zdim >= 2.